When someone searches a documentation site for a function by its full identifier, such as `demo_read_end` or `g_utf8_validate`, the hit often lands on the wrong heading of an API page. Today a heading that merely contains all the identifier's parts, like `demo_read_to_end` or `g_utf8_get_char_validated`, counts the same as the one that names it exactly. Whichever comes first wins, and the link anchors there. The result should land at the heading that names the identifier whole, with that heading's anchor and snippet. A reader searching for an exact function name expects to reach that function.

Right now `SectionOfHit` scores each section with `WordsNamed`. That function only counts how many query words the heading's index terms hold, where a word counts if its `Word`, its `Whole` or any of its `Forms` appears. It keeps the first section with a strictly higher count. For an identifier query every part (`demo`, `read`, `end`) is a word, so `demo_read_to_end ()` names all three, just as `demo_read_end ()` does. It comes first, and the tie goes to it. The count never records whether the joined identifier itself appears as a term.

I'll factor the work into `NamingOf`. It returns the word count plus a flag saying whether each identifier is named whole. Consecutive words share a `Whole` within an identifier, and the last one carries the longest join. So I check only the word whose successor has an empty `Whole`, or that has no successor. The flag defaults to true when the query has no identifiers, so plain queries are ranked exactly as before. `WordsNamed` stays as a thin wrapper for its other callers. In `SectionOfHit` I rank by `Words * 2` plus one when the naming is whole and at least one word is named. The count still dominates, and the flag only breaks ties. A heading naming nothing can't win on a vacuous "whole". I considered making a whole match override a higher count, but a heading that names fewer words is a weaker match, so the flag stays a tie-breaker.

This only pays off if the right heading is parsed at all and carries its anchor. ShowHit's early stop for identifier queries has to wait for a heading that names the identifier whole, and gtk-doc style pages put an empty `<a name>` right before the `<h3>`. That anchor needs to attach to the heading. A test should search `demo_read_end` on a page where `demo_read_to_end` comes first, and expect `#demo-read-end` with the heading `demo_read_end ()`.